When you Tab into the parameter list (after the client list) or into the "client.cfg" list (after the page strip) and no row in it has focus yet, nothing shows where the keyboard is. The list has input focus but draws no focus rectangle, so a keyboard user can't tell that the list is active or where arrow keys will start. Both lists should show the focus rectangle on their first row whenever they get focus this way, just as a list with a focused row shows it on that row.

At the moment, when either of these lists receives keyboard focus and its FocusedNode is nullptr, it paints exactly as it does unfocused. The tree control draws the focus rectangle around the focused node, so with no focused node it has nothing to mark. Clearing selection and focus, then pressing Tab from the control before the list, is enough to reach this state. The parameter list in TParamFrame is built on TVSTFrame, and the "client.cfg" list (FAHIniFrame) is probably built the same way. That puts the missing feedback in shared frame behaviour, not in either list alone.

One fix is to make the first node the focused node when focus arrives. I don't want that: it changes FocusedNode, can fire focus-change handlers, and in the parameter list it affects which row editing starts from. I'd rather have an opt-in drawing behaviour on the frame that paints the focus indication on the first visible row while the tree is focused and no node is. TParamFrame's constructor turns it on with ShowFocusOnFirstRow() before Setup(), and the ini frame needs the same call. I still need to check how FAHIniFrame is constructed to find the right place for it. Edge cases: an empty list has no first row and should paint nothing. Once a real node gains focus, normal painting takes over. When focus leaves, the list must repaint so the rectangle goes away.

The test has to check pixels, because FocusedNode stays nullptr by design, and that is exactly what the test asserts. For each of the two lists, it clears the selection and the focused node, focuses the preceding control (frame->VSTree or frame->PageControl1), and sends a real Tab with SendInputPumping. It then asserts that the tree is focused and FocusedNode() is nullptr. Next it forces a repaint and samples the pixel row along the top edge of the first row's NodeDisplayRect. It moves focus back to the client list, samples that edge again, and requires at least a quarter of the pixels to differ.

Comparing against the unfocused state keeps the test independent of theme colours. The quarter threshold tolerates a dotted rectangle. The setup needs a real client folder with a client.cfg and a completed poll, and TabSheet2 must be active so the ini list is reachable by Tab. The test also needs a display and a foreground window, so it asserts HaveDisplay() first and pulls in the input support header.